Two complaints about loading device profiles from the catalog. First, when someone hand-edits a family's section header and leaves blanks or tabs inside the brackets, for example "[ MP4\t]", that family no longer opens. Saving a profile then creates a second section instead of updating the existing one. Blanks around the name should be ignored both when reading and when writing. Second, a family with thousands of custom profiles loads very slowly. Loading should take time in proportion to the size of the catalog, so large custom collections stay usable.

Today LoadDeviceProfiles calls ReadProfileValue once for every indexed item, in each list and for each default. Every one of those lookups probably reads and scans the whole file again. With N custom profiles the work grows with N times the size of the file, so it grows roughly quadratically. Separately, the section-line parser decodes everything between the brackets as the name, so "[ MP4\t]" never matches "MP4". A write then falls through to appending a fresh "[MP4]" section.

For the speed problem I want to read the family's section once into a ProfileSection and have ReadListInto and the default lookups ask it for values. I prefer this to caching whole-file reads behind ReadProfileValue: it keeps one-off lookups simple and makes the single reading explicit at the call site. The section object must answer exactly like single lookups do. That means case-insensitive keys, with the first occurrence winning. Quotes are stripped, values are cut at the same length limit, and a repeated section header later in the file is not read. The empty and "0" rules must stay consistent too. For the bracket problem I trim blanks and tabs inside the brackets when parsing, and I trim the caller's section name the same way, so " MP4 " also addresses MP4.

There are edge cases to keep straight. CRLF and lone-CR files must keep their own line break when a key is written into them. A new or break-less file should get CRLF on every platform, so a catalog made on one system reads the same elsewhere. The existing test expecting "\n" for a new file therefore changes to "\r\n". A missing folder or missing section gives the defaults.

The UI tests should pin down four things. A hand-edited "[ MP4\t]" section loads all four profiles and the right resolution. Writing Profiles0 updates that same section in place. The file still holds only two bracketed headers. A family with 1000 and 5000 custom profiles lists them all, and the last one applies with the correct bitrate and resolution. I'll print the elapsed load time for each size rather than assert a timing threshold, since timings vary by machine.